The forecast command, like evaluate and fit, draws its natal chart, its transit charts and its metric table from process-wide start-up state. It reaches the charts through numbered slots (slot 0 for natal, 2 and 4 for the transits) and the table through a global. The server's forecast path already builds its own charts, so the commands should do the same: each run owns its charts and metric table outright. The rules for a missing or unreadable metrics file must not change.

Right now RunForecastCommand opens a ProcessScope and takes the natal chart from ChartSlots()[0]. It passes slots[2] and slots[4] to ComputeForecast as the transit-event and transit charts, and gives it Process().metric_table.get(). Evaluate and fit read the same globals. The bare numbers say nothing about which chart is which. The process state also becomes a hidden input, which the server's ForecastOf path is moving away from by taking the metrics pointer as an argument. I plan to split start-up into two pieces that callers can use on their own. OpenMetricTable keeps the existing rule: a missing table means a run where events that read it score nothing, and a rejected table throws DataFileError. NewRequestCharts sets the startup switches on the natal chart and gives all three charts their default event. The command keeps both locally and uses the named fields Natal, TransitEvent and Transit. It no longer calls the start-up that loads towns, and I need to check that LoadSecurity and the forecast path don't rely on it.

DrawForecast also moves into render, so this file includes render/forecast_picture.h and calls render::DrawForecast. Fit's FitToPrices gets a metrics parameter. StartUp gets shorter and builds its state from the same two helpers. CleanUp resets charts in place of slots and the aspect list. Tests should pin down three things. The command output (rows and GIF) stays the same. A rejected metrics file still stops the run with the data-file error. A missing metrics file still lets the forecast run.